A shared file's stream can be read but never asked for its size, so a copy cannot know the total up front and can only read until the end. Streams that are random-access should report their size, and the test fake should serve it too.

Today the interface table lists IInputStream, IRandomAccessStreamWithContentType and IRandomAccessStreamReference. The interface that carries get_Size is not among them. The with-content-type interface declares no methods of its own and reaches the others by QI. So RuntimeInputStream only holds the input stream and the closable, and it has nothing it can ask for the size. I'll add IRandomAccessStream with IID 905a0fe1-bc53-11df-8c49-001e4fc686da to this table, with get_Size in slot 6, right after IInspectable's methods. I'll also declare it in the ABI header with the same kIid. The table entry is what the ABI tests check the declarations against, so it must match exactly.

The size is optional. The stream gets its random-access pointer by QueryInterface, and if that QI fails the pointer stays null. In that case Size() returns nullopt and the copy reads to the end. A failed get_Size also gives nullopt. Close resets that pointer too. The fake FileStream has to implement get_Size with GetFileSizeEx, and it must throw a closed error once the handle is gone. The tests should pin the IID and check that get_Size enters slot 6.